The call journal and the per-camera sample logs each keep a bounded history, but the bound is a count of separate heap-allocated lines. Every logged call allocates, and memory use depends on line length. I want these logs held in fixed character budgets that don't allocate per entry, and the text they report should stay the same.

Today World keeps journal_ as a std::deque<std::wstring> capped at kJournalLines, and sampleLogs_ as a map of such deques capped at kSampleLogLines per device. Each Journal and LogSample call builds a fresh wstring. For samples it concatenates std::to_wstring of the counter, a space and the text. It pushes the string and pops the front past the cap. JournalText and SampleLogText join the lines with newlines. On a busy camera that is constant allocation under mutex_. I plan to use a character ring, TextRing, sized in characters: 512K for the journal and 128K per camera. The journal's ring gets built in the constructor, and sample rings are emplaced on first use. In LogSample I format into a stack buffer with _snwprintf and cap the text at 100 characters, so the formatting allocates nothing. A sample whose text runs past that cap is now cut short, which the old code didn't do.

Edge cases. A negative length from _snwprintf has to map to zero. SampleLogText must not create an entry for an unknown device the way operator[] did, so it should use find and return an empty string. The header drops <deque> and includes the ring header. Tests should pin down a few things. Text() for a fresh or unknown log is empty. Text stays newline-terminated per entry as before. Old entries are evicted as whole lines once the character budget overflows.